The link's "unknown name" note quotes whatever name was given, exactly as typed. Control characters and very long names go straight into the page. The command line already cleans names up before quoting them in its error messages, but only the command line can use that code. Both places should quote a user's name by one shared rule, so messages stay one plain line of bounded length wherever they appear. Separately, the convert and convert-to-all commands each repeat the same name-resolution and JSON-record code. That duplication should go, with no change to what either command prints or returns.

Today the command-line side quotes names with `quoted` from its own header, inside the `vardeln::cli` namespace. That function replaces control characters with "?" and cuts long names. The link code has a separate `quotedName` that only wraps the name in double quotes, so a line feed or a pasted megabyte reaches the link's note unchanged. The cause is plain: the careful quoting sits in the cli layer, where core code cannot reach it.

I'm moving that function out of the cli namespace into `vardeln`, as `quotedName`, with its own header. The header documents the 64-byte `kQuotedNameLimit`. The link code then drops its private copy and includes the shared one. In this file that means swapping the include and calling `quotedName` in `quotedList` and `nameProblem`. The command line's messages should come out byte for byte as before, because the body of the function does not change. Only its name and namespace do. The other option was to make the link code reach into cli, but that points the dependency the wrong way. The build also needs a look, so the moved source is compiled into whatever library both the command line and the page link against.

While I'm here, `convert` and `convertToAll` both open with the same four lines: resolve the category, bail out, resolve the from-unit, bail out. I'll fold that into a `resolveSource` helper. It returns an optional `Source` holding the category by reference plus the from index, and nothing once it has reported a problem. `convert` then resolves `to` against `source->category`. That keeps the order category, from, to, so a mistyped unit is still reported before the value is looked at and before a batch reads input. The reference should stay valid, since `resolveCategory` probably hands out a pointer into long-lived category data, which I want to confirm.

The JSON path is duplicated too. `writeOneResult` and the per-unit loop in `convertToAll` each call `convertBothForms`, build `ConversionRecords` from the names and write one record line. A `writeRecord` helper returns the converted status, so the JSON branch of `writeOneResult` collapses to one line. In the loop, the JSON branch becomes a call folded into `worse` followed by `continue`, leaving the text branch (label, tab, result text) unindented but otherwise as it was. Constructing `ConversionRecords` from a `ConversionNames` value rather than directly from `namesOf(...)` should make no difference to the record.

The surrounding changes in the value converter and the page interface move alongside this. They do not alter anything this file relies on beyond `convert`, `convertBothForms` and their statuses. The fault line in `writeOneResult` still uses `converted.text` as the fault's name. That text now comes from `writeResultText`, so I should check it still yields the fault name for a fault.

Tests should pin down several things. Unknown and ambiguous category and unit messages on stderr must be unchanged, including names containing a line feed and names over 64 bytes. The link's note for an unknown name should now show "?" for control characters and truncate past the limit with the "..." and length marker. convert-to-all must produce identical text and JSON output, and return the worst status across units: a mix of success, invalid number and fault. Name errors must still return the usage-error status without reading batch input.